The split/fold frame-by-frame comparison against the plain reference misses one case. A very wide, short image produces line directions beyond the precomputed direction table, and nothing exercises that path. I want it checked frame by frame so wide frames stay correct.

The test HeldMovedAndReturningLinesMatchThePlainReferenceFrameByFrame runs a sequence of held, moved, swapped and other line sets through sizes listed in the `sizes` array. Each entry gives width, height and thread count. Today the sizes are 600x37 on one thread, which pushes reflections more than a frame beyond the border and redoes them one pixel at a time, and 263x131 on three threads. Neither size probably yields line directions outside the direction table, so the fallback for such directions is never compared against the plain reference. A very wide, very short frame should reach that fallback.

I add a 2053x5 entry on one thread and keep the existing two. One thread keeps any mismatch deterministic and easy to trace. I also update the comment to say what each size is for. The loop already covers bytesPerPixel 3 and 4 for every size, so both pixel layouts get checked at the new size with nothing else to change. What the test must pin down is that every frame at this size matches the reference exactly. If it fails, the out-of-table direction handling needs a look.